The template directory cache keeps its entries in a private set that only the cache itself can reach. The directory that owns the cache, and the unit tests, have no direct way to walk or inspect what it holds. The member is also named `set_`, which says what kind of container it is rather than what it contains. The header says only that the cache owns its entries. It does not say who makes the cache, who destroys it, or what fills and clears it.

I want the owning directory and the tests to be able to reach the stored entries. I want the storage named for what it holds, and the header to describe the cache's lifecycle. None of the cache's behaviour should change.

Today `Nuv_TemplDirCache` wraps a private `RWSet set_` that holds `Nuv_TemplDirCacheEntry` objects and owns them. `find` builds a throwaway key and looks it up. `insert` allocates an entry and deletes it again if the set refuses it as a duplicate, then reports through `Nuv_bombText`. After a successful insert it resizes when `entries()/buckets() >= MAX_LOAD`. `removeAndDestroy` only deletes an object that the set itself holds. The destructor and `clearAndDestroy` destroy everything. Outside the class, the only view is the `entries()` and `buckets()` counts, so the directory and the tests cannot see the entries themselves.

One option is a public accessor that returns the set. I'd rather not, because any caller could then insert or remove entries and bypass the duplicate check and the ownership rules. Granting friendship to `Nuv_TemplDir`, plus a dedicated test-access class, limits access to the owner and the tests. While I'm in here, I'll rename `set_` to `entries_` so that code reaching in reads as touching the cache's entries rather than some set. It reads `entries_.entries()` in places, which is slightly awkward, but the member and the public `entries()` method do not clash. I'll also expand the header comment: the directory makes one cache per directory and destroys it with itself, the lookups fill and clear it, and destroying the cache destroys its entries. It stays single-threaded and unlocked.

The rename must reach every use in the implementation file: constructor, destructor, `find`, `insert` (including the resize line), `removeAndDestroy` and `clearAndDestroy`, plus the inline `entries()` and `buckets()` in the header. Since the member was private, nothing outside the class should name it yet. Still, the directory code that will use the friendship needs a look so it uses `entries_` and does not break ownership. Behaviour stays exactly the same: same comparisons, same report text and line argument, same resize rule.

Tests should confirm nothing moved. A duplicate insert still returns null after the report, with the cache count unchanged. `removeAndDestroy` with an equal but distinct object leaves the cache intact. `clearAndDestroy` empties the cache. The test-access class should be able to reach `entries_` and see the inserted entries directly.